Sending or receiving a message on a stream socket can block forever when the peer stops reading or stops sending. A stalled peer hangs the caller. Socket I/O should give up when no progress is made for a while, or when a whole message misses its deadline, and it should report a clear reason.

Today the network layer has waitReady, which polls for readable, writable or error together, with 0 meaning no limit. sendBytes and receiveBytes are single blocking calls. So Socket::sendMsg loops on sendBytes, and the old receiveFull loops on receiveBytes, with nothing bounding either loop. I want a narrow primitive: wait at most ms for just one direction, readable or writable. It returns above 0 when ready (which includes the peer closing), 0 on timeout and below 0 on failure. It retries on EINTR so a signal does not look like a timeout. On timeout it sets errno to ETIMEDOUT, so a caller reading lastError gets a meaningful code. A negative ms is clamped to 0, which polls once instead of waiting forever. This matters because the caller computes the remaining time as a deadline minus now.

With that primitive, the socket layer can wait for the smaller of the idle timeout and the time left before each send or receive. It can then tell an idle timeout from a missed whole-message deadline from a failure. The header comment needs to document the return convention. Tests should cover a peer that never reads, a stall during receive, and a peer that closes, which must report readiness and not a timeout.